When the GL panel cannot create its OpenGL context, or cannot make that context current, the message box shows a hardcoded, odd English string that sits outside the game's shared text catalogue. Other messages across the game are moving into that catalogue, so these should come from it as well and read consistently for the player.

Right now TGLPanel::CreateContext builds two message boxes from literals. The first is ":-)~ FGLContextHandle == NULL", shown when the new platform::GlContext is not valid. The second is "Could not MakeCurrent", shown when MakeCurrent fails. Each is followed by a newline and context_->Error(). Elsewhere, player files, start-up errors and bitmap loaders now take their wording from texts::Text or texts::Compose. These two strings are the ones left behind in this file. The first is also not something a player can make sense of.

I keep the structure exactly as it is: the same checks, the same early return after a failed context, and the same newline followed by context_->Error(). The only change is that each literal becomes texts::Text with a text id, one for the missing context and one for the failed MakeCurrent. I wrap the result in std::string before concatenating. That guards the + in case Text returns a view or a char pointer; I should confirm its return type.

I could build these with Compose and an error slot instead. But the texture loader also appends its detail after a newline to a Text result, so plain Text plus concatenation matches existing practice. Both text ids still need entries in the catalogue, in every language it holds. A test should check that a failed context shows the catalogue text followed by the error, and that creation stops at that point.